When a ZMODEM receive breaks off because the sender goes away, the board's own words often arrive after the break, such as a prompt, an error or a notice. Today the receive side loses them. Whatever came in earlier reads is thrown away each time the input buffer is refilled or dropped, so only the very last read can ever be looked at. What is wanted is for the text the board sent after the sender last spoke to be recoverable. It should be shown to the user, or passed on to the terminal ahead of anything still unread, so the user can see why the transfer ended.

Right now Link::Fill resets next_ and end_ to zero once the buffer is used up, and DropInput does the same. Whatever arrived before the current receive is gone. BoardTextAtEnd already knows how to pick the board's text out of a tail: it takes the run of text-like bytes at the end, from its first line end on, and keeps it only when it holds at least three printable characters. But it lives in the anonymous namespace and only ever sees what one buffer holds. If the sender dies and the board then talks over several reads, or the buffer gets dropped in between, the board's words are lost.

I want a mark that the owner sets each time the sender really speaks, and I want everything after that mark kept. MarkSpoken clears sinceMark_ and records markAt_ at next_. Before Fill or DropInput resets the buffer, KeepSinceMark appends the bytes from markAt_ to end_ onto sinceMark_, then sets markAt_ back to 0 so the next receive counts in full. It keeps only the last 2048 bytes, both when copying and after appending, so a flood after the sender's death can't grow this without bound. ReceivedSinceMark hands back the kept bytes plus what has been read of the current buffer so far, up to next_.

Recording a mark per header is cheaper than keeping a rolling copy of every byte. It also gives a natural point to start from: the last time the sender was known to be alive. Deciding what counts as the sender speaking is left to the caller, so that our own headers echoed back by the board's terminal don't move the mark. I also need KeepForTerminal, which puts text in front of the unread bytes, trims from the front to fit in_, and resets next_ and markAt_. Unread gives a view of the unread bytes without consuming them. BoardTextAtEnd moves out of the anonymous namespace and gets a declaration in the header, so the receiver can use it.

Tests should pin down a few things. Board text spread over several receives after the mark is recovered whole. An endless flood keeps only the last 2048 bytes. DropInput doesn't lose what came since the mark. Echoes of our own headers don't count as the sender speaking. A hang-up after a quiet spell yields the board's words.